The build steps reach shared state in more than one way. Compile-and-link gets a bare plugin manager. Source generation and the Linux platform plugin read interpreter facts from a process-wide accessor, and Cython calls and template rendering take no explicit state at all. Because of this, two builds cannot run side by side with different interpreters or plugin sets in one process, and tests cannot swap in fake facts. Every build stage should take its dependencies from one per-build context, so a build's behaviour depends only on what it was handed.

Right now `compileAndLink` and its helper `compileGroup` take a `plugin::PluginManager&`. They use it for `requireCompiler`, `productPath`, `appendExecutable` and `makeExecutable`. Source generation has the same shape. In other places, such as the Linux plugin's `newCompiler` and `getLinkerArgs`, the interpreter facts come from a global `interpreter::facts()`. So the plugin manager is threaded through by hand while the interpreter is pulled from ambient state. That split is the real problem, because a build cannot be fully described by what is passed to it.

I'm moving to a `Context&` that carries `plugins` and gives access to the interpreter. In this file the change is mechanical. `compileAndLink` and `compileGroup` take `Context& context`, and every former `manager` use other than the call to `compileGroup` becomes `context.plugins`. The linking flow stays the same: temporary sibling name, suffix handling, rename into place, cleanup release. I could have added an interpreter-facts parameter next to the manager. But then every layer would grow a new argument each time another dependency turned up, and cythonCall and template_ would need their own. One context object keeps signatures stable. The plugin side can reach the same context through `pluginManager_.context()`, so the plugin manager and the build agree on one interpreter. That back-reference means the manager's context has to be the same object the caller passes in here. This is worth checking wherever the context is built.

Callers of `compileAndLink` in other files, probably the build driver, need to pass the context instead of the manager. Any other user of `requireCompiler` or `productPath` keeps taking the plugin manager, since I pass `context.plugins` to them. In the generation code `translateModules`, `cythonCall` and `utils::template_` all gain a context argument. `ccompiler::new_compiler` now takes the facts, and `configureCompiler` takes the context. Other platform plugins probably still call `interpreter::facts()` and need the same treatment, so I'll need to search for remaining uses.

A test should build a context with a stub interpreter whose configuration values differ from the host's. It should check that the Linux compiler's library dirs and `LINKFORSHARED` handling come from that stub. It should also check that a compile-and-link run with a fake plugin set calls `appendExecutable` and `makeExecutable` on that set for executables and not for libraries. Finally, two contexts used one after the other in one process must not leak state into each other.